The wide-node closest-hit walk is slower than it needs to be. Each pair of triangle records in a leaf is loaded only after the current triangle's end-of-leaf marker has been checked. Closest-hit traversal should go faster, and the results must stay bit-identical. Scenes built without a spare slot after their triangles must still trace correctly.

In the wide leaf loop, I pick t1 as t0 itself when rt_triangle_ends_leaf(t0) says the leaf ends. Otherwise t1 is tris[k + 1]. Because of that choice, the address of the second record depends on t0's marker, so its load has to wait for the first load and the test. If I always read tris[k + 1], both loads can issue together. The lanes of t1 are already left out when single is set, so the hit results do not change. I prefer this to prefetching or reshaping leaves, because it is a one-line change inside the existing loop.

The cost is a read one record past the last triangle of the last leaf, so that slot has to exist. In rt_scene_build_hierarchy I build the wide nodes only when spare >= 1. Without a spare slot, scene->wide stays null and the binary walk is used. I also document this in a comment on RtScene::wide. A test builds a scene with no spare slot and checks that wide is null. It then aims rays at every triangle, including the last one, and checks that hits and t match brute force.